The render-tool test that checks a --set after --program is applied last assumes the patch's own upper-part level, so retuning factory patch levels can quietly break it or make it meaningless. It should check for an exact, known 20 dB drop with a tight tolerance.

Today the test renders program 34 with "--set u_level=-20" and expects the RMS ratio to byNumber to be 0.1 within 0.03. That only means "20 dB quieter" if the patch's upper level starts at 0 dB. Several factory patches are getting level changes (per-part levels and a dr_level set), so any nonzero starting u_level shifts the real drop. The loose 0.03 tolerance was probably there to hide that mismatch. I would rather not hard-code program 34's current upper level into the test, because the next retune would break it again.

The master volume is a better control to adjust. I assert that factory[34] keeps mst_volume at -3.0f, then set mst_volume=-23, so the drop is exactly 20 dB whatever the per-part tuning. If someone later changes that patch's master volume, the ASSERT_EQ fails with a clear cause, not an obscure RMS mismatch. With the offset known, I can tighten the tolerance to 0.01 around the expected 0.1 ratio.